Big sample buffers in the readers use a mix of containers. The per-reader rasters are std::vector, which zero-fills on every resize, and the HDF5 path uses raw owned arrays. I want one container type for all large sample buffers, with every plane-conversion path still producing the same pixels.

In this file, convert_plane and interleave_rgb write into a caller-supplied std::vector. Each one sizes it with assign: width * height values of T{} for a plane, or width * height * 3 zero bytes for RGB. Each then fills it from rows of the plane_set. The callers probably pass the reader's byteRaster, shortRaster or floatRaster members. Those members are moving to the bulk buffer type, so these two parameters have to follow or the calls stop compiling.

I could copy into a temporary std::vector and move the data over afterwards. That adds a full extra pass and allocation for no gain. I could also make the functions generic over any container, but that loosens the interface for nothing. So I only swap the parameter type and leave the bodies alone. That means the new container must provide assign(count, value) with std::vector's meaning, which I still need to confirm. Since assign fills every slot explicitly, samples the loops never reach still read as T{} or 0, so behaviour should be unchanged. A test should run a small plane set through both functions and pin the exact values, including the channel order inside each three-byte RGB pixel.